The roster, party and attack-pattern tables now exist, but the program end still reads temporary placeholders. Those placeholders report every character field and party element as 0 and leave attack patterns empty. So the level-five check never fires, dissolving the party clears nothing, and the built-in attack weights are never filled. Wire these to the real tables.

Today this header declares four placeholders: FillAttackPatterns(Game&), CharacterRecordField, PartyStateElement and ClearPartyMembersAndPosition. Their bodies are empty or return 0. EndProgram gathers the level field of each roster entry through CharacterRecordField into an array and tests Mod(field, 1000) > 4. Since every value is 0, it never terminates the program early. DissolvePartyAndSave calls a no-op before saving. The real tables now live on game.state.tables, so I delete the placeholders and their declarations and drop the numbers.hpp include that only they needed. RosterHasLevelFiveOrMore will take the CharacterRecords directly and test Get(r, character_field::kLevel) > 4. That probably means the table's getter already strips the thousands encoding, which I should confirm. DissolvePartyAndSave zeroes party cells 0 through 18 inclusive. FillBuiltInTables calls the table-level FillAttackPatterns(state.tables) and no longer includes seams.hpp.

I also need to check that nothing else calls PartyStateElement. Tests should pin down three things. A roster with one level-5 character terminates the program, while level 4 everywhere does not. Dissolving clears elements 0–18 but leaves element 19 untouched. The attack-pattern table is populated after the built-in tables are filled.